Device failures are reported differently at each call site. Some set a panel-4 line, some show a box, and some do both with their own wording. When cleanup fails after a failed step, that second error is lost. Failures should be shown the same way everywhere, every error should appear in the order it happened, and the missing-device and invalid-drive boxes should keep their per-site captions.

Today the device failure reporting is scattered. SendAction writes "Device not found!!!" to panel 4 and then shows a "No Device found !" box. It shows an "Invalid Drive" box with the default caption. It builds the mailbox sector by hand and writes only "Error code 201" on failure. The upgrade engine's step takes a bare bool and only writes panel 4, while a panelText port reads that panel text back. Now that primitives return a DeviceResult carrying the fault, the controller's words, any cleanup failures, and caller context, I want one place in the Reporter header that turns a result into what the user sees.

I'll declare presentDeviceResult(Reporter&, const DeviceResult&, DeviceSite). It shows panel 4 for each error in order, or the box for a missing device or a drive that won't open, and nothing on success. DeviceSite (status, flash, action) exists because that box caption differs per place. The alternative is a caption string at each caller, and that would let the wording drift again. Call sites like SendAction should then pass noDevice() and invalidDrive() through it. Tests should pin down that errors appear in order, including a cleanup failure after the primary one, and that success shows nothing.